The payers' workstations need to download the current reduced VAT rates book over plain HTTP, without a session or a SOAP call. Today the HTTP front answers "Not found" for any path other than the configured endpoint. The book should be served as a UTF-8 XML document at a fixed public address, so payer mode can fetch it directly.

Right now the request handler takes the path before the '?' and refuses with not_found whenever it differs from opt().path. The GET branch behind that check only looks at the query for a wsdl item. So a workstation asking for the rates book never gets past the path check. The book is a public classifier, so it needs no caller or session. It can be built from the NDS_CL_REDUCED_RATE_NDS classifier through the same classifAnswer and classifRows pair that getClassif probably uses, with an XML declaration in front. I'll expose that builder and the fixed path next to the other operation declarations, and include that header here.

The path check gets one exception. A GET whose path equals the book path is let through, and every other method on that path is still refused. In the GET handling, the book path is matched before the query is parsed, so "?wsdl" on it still returns the book, and the answer goes out with status ok through the existing xml helper. A GET with a body keeps its current answer-and-close handling. Tests should cover these cases. A GET on the book path returns 200 with the declaration and the classifier rows. A POST there returns 404. A query string doesn't change the result. The endpoint's WSDL still works.